When a tab is followed by a zero-width joiner and then a pictograph, the console output treats the pictograph differently depending on how the input arrives. If the whole sequence comes in one chunk, the pictograph is folded into the tab's cluster. A later repeat sequence then does not repeat it, and writing over the tab would take it along. If the input is cut after the joiner, the pictograph stands on its own, which matches what the line's cells have always kept. The result should not depend on where chunks are cut. A pictograph after a tab and a joiner should always stand apart from the tab, while the tab still takes the marks and joiners that follow it.

In `Clusters`, a tab opens a cluster whose width is `TabCells(cell)`. Zero-width characters, including the joiner, join that cluster. After a joiner, `joinsEmoji` is true for any pictograph, so a pictograph after tab plus joiner joins the tab's cluster. `LineCells::Continue` handles text that continues the cluster before the cursor. It takes the joiner state from whether `ClusterBeforeCursor()` ends with U+200D. Per the note I am adding, that gives "" for a tab's cluster, but I still need to check that this holds. If it does, a chunk that starts with the pictograph never widens the tab. The two paths disagree, and the old test had to expect different text for the cut and uncut cases.

The line's cells already keep the pictograph apart, so I want `Clusters` to agree with them. I will track whether the open cluster started with a tab. The flag is set where a cluster opens and cleared where `start` resets. With it, `joinsEmoji` requires `!tab`. Marks and joiners still attach to the tab, because the zero-width path (`w.cells == 0`) is untouched. In `Continue`, I will base the check on the cluster itself rather than on `before`. The test becomes `!cluster.empty()`, so a tab's cluster counts the same as having no cluster to join. I must confirm that `ClusterBeforeCursor` returns an empty view whenever `before` is false, so nothing widens when there is no cluster before the cursor.

The test belongs in the table that feeds every chunk cut. It should pin three things. First, `a\b\t`, joiner, ©, then a repeat of 3 gives four copies of ©. Second, a tab, joiner and emoji, then a write at column 1, leaves the emoji after the tab's spaces. Third, a tab, two backspaces, joiner and emoji writes the emoji where the cursor sits inside the tab. The old loop that expected cut-dependent output goes away.